Several choosers whose result goes into the Windows-1252 settings file each build their own refusal message when a name has letters that code page lacks. This covers the picture-map folder, the data paths, the map list and the icon files. The warning should be built one way everywhere, so every chooser refuses the same way and no chooser can drift or forget the check.

In SelectBlnDir the chosen folder is converted with platform::ToProgramPath. If platform::FitsCp1252 fails, the warning is assembled inline from GetLangText(9461), a space, and platform::LettersBeyondCp1252, and the loop continues so the user picks again. The same three-piece message is rebuilt in ConfigPathsPage::Unstorable, in DataBtnClick and in SaveMapList. Each copy is a chance to get the wording or the check wrong, and any new chooser would have to copy it again. So I want one helper in dfiles that returns the refusal text, or an empty string when the text fits. Callers then test for emptiness and show or return the message unchanged.

Here the change is only to include foundation/dfiles.h and call the helper on the converted path. The retry loop stays as it is. A test should drive each chooser with a name holding U+0141 and U+017A. It should expect the setting to stay unchanged and the first message to equal text 9461 followed by those code points. The icon choosers probably still need a look to confirm they go through the same check.